Scanning for a keyword or dictionary key in a PDF (SearchToken, FindKey) is slow. Each token is built as a freshly allocated string even though most are only compared and then thrown away. Large or damaged files get scanned this way a lot, so the wasted work adds up. The search should cost less per token and give exactly the same results as it does now.

At present SearchToken and FindKey call Next() for each token and keep the result in a std::string. Next handles comments and literal strings, and reads bytes one at a time through the TokenReader. The token reader is gaining a way to peek at the next token straight out of the file's read-ahead bytes. It returns a view plus the count of bytes NextToken would consume. So for a plain token I can Skip past it and then compare the view where it sits. Anything else still goes through Next. That covers a token starting with '(', which is a literal string, and one containing '%', which may start a comment. I prefer this to changing Next to return views, because Next's handling of comments and strings has to keep its current behaviour.

An empty peek means the buffer cannot decide the token, and that case falls back to Next too. The view is only valid until the next read, which is fine because each token is compared and then dropped. When Next does the work, its result goes into a caller-owned string so the returned view stays alive. Block bytes become a unique_ptr array so that a block is not zero-filled when it is first allocated. Tests should pin down tokens that straddle a block boundary, CR LF after a token, '%' inside a token, strings, and "endobj".